The footer of a printed user colour library page and of a page-layout book's sheet shows the file's path between dashes, followed by the page number. A long path runs past the sheet's margins or off the paper. Its descenders can also reach below the printable area at the paper's foot. This happens with Latin names and also with Korean and Chinese ones. The footer should stay inside the margins and above the printable edge. The file's name and the page number should always print whole. Where the path cannot fit, it should be shortened with the cut mark rather than overflow.

Today `LibraryPageFooter` only builds a string: "---   ", the name, "   ---       << ", the page number and " >>". Nothing measures it against the sheet. Whoever draws it, probably the user library printer and `DrawPclSheet` through the book name in `PclSheetOptions`, puts that string out at the canvas's current size. A path of a few hundred characters is far wider than the room between the margins, so it spills to both sides, and nothing checks where the line's foot falls. The footer needs to be measured and fitted, not just composed.

The fitting machinery already exists. `DrawFittedText` builds a `TextMeasure` from the canvas inline and hands it to `FitText`. I'll lift that measure into a small `CanvasMeasure` helper so the footer can share it. I'll also split the fixed pieces around the name into `kFooterBefore` and `FooterAfter(page)`. With those pieces, `FitPathLine` can treat the dashes and the page number as untouchable and shorten only the path, keeping its last part, the file's name. Using plain `FitText` would wrap or cut anywhere, possibly through the page number. The room is the sheet width less two `kSheetMargin`. The line is centred in that room, and the font size is restored afterwards. `LibraryPageFooter` keeps producing the same full string from the shared pieces. The callers that print these footers still need a look, so that they move to the new drawing routine.

The foot of the sheet is the printable area's edge. I'll place the line's top at the smaller of the requested y and the bottom less the text height less one pixel. That pixel covers a face's rounded descent and the fallback faces that draw Korean or Chinese glyphs the sheet's face lacks, as the printer colour book's page number already does.

For the test I need paths of an exact character count: 60, 150 and 300 in each of three scripts, built with the existing `Characters` helper. `PathOf` repeats the folder's characters with slashes between folders. It has one edge to handle: a "/" landing just before the final separator would make a double slash, so that spot takes the pattern's first character instead. An assertion confirms the length. Each case prints once through `PrintUserLibrary` and once through `DrawPclSheet` with an empty `TPclBook`.

Reading positions back needs word boxes, so the PDF helper gains `PdfWords` on top of `pdftotext -bbox`. It has to decode entities, because the "<<" of the page number comes out as `&lt;`. The footer is the set of words within 2 points of the lowest top. Each footer word must lie between the margins, with the margin taken as 10 points plus `kSheetMargin` converted from sheet pixels to points, and half a point of slack. No word's bottom may pass 10 points above the paper's foot.

With blanks stripped, the footer must start with "---" and end with "---<<1>>". It must contain the name followed by "---", and hold either the whole path or `kCutMark`. At 60 characters it must never be cut. Word boxes from text extraction can be looser or tighter than the drawn glyphs. So I'll also render the page at `kSheetDpi` and require that the lowest non-white row stays within the printable edge, with a pixel's allowance.